A hive file can name a key nested arbitrarily deep in a section header. The parser builds a key for every level, and later walks over the tree follow that depth without any limit. Deletion recurses once per level, for example. A crafted or corrupt hive can therefore push these walks far past anything Windows itself allows. Headers that name keys deeper than Windows' 512-level limit should be kept byte-for-byte but belong to no key. Headers up to 512 levels must keep working as before. Separately, giving every key its own heap-allocated section index list is wasteful when nearly every key has exactly one section.

Right now `Hive::parse` decodes each header with `decodeKeyPath`. As long as the path has no leading separator, it calls `keyFor` and records the section index in the key's `sections` vector. Nothing limits how many components a path can have, so the depth of the key tree is bounded only by the file's contents. Recursive code such as `remove` and the deletion it drives then inherits that unbounded depth. I'd rather bound the tree once, at parse time, than add depth guards to every walk.

I'll add `path.components.size() <= kMaxDepth` (512, matching Windows) to the condition that attaches a section to a key. A section that fails the check keeps `key == nullptr`, just like a section the loader would skip, so it is still written back untouched. The public comment on `parse` needs to say this. The limit includes the 512th level itself; only 513 or more is rejected. I'm not truncating the path to its first 512 levels, because that would silently merge the section's values into the wrong key.

While I'm in `HiveKey`, I'll replace `std::vector<std::uint32_t> sections` with a small `SectionList`. It holds the first index inline and allocates only for duplicate or case-variant headers. It offers `push_back`, `size`, `empty` and `operator[]` but no iterators, so the range-for in `Hive::remove` turns into an indexed loop. Any other code that iterates `sections` probably needs the same change. The test should parse a 513-level header and then a 512-level header, and check that the tree reaches exactly 512 levels deep.